Loading a profile file can hang when its path holds a FIFO instead of a regular file, and opening a device node there could have side effects before we notice it isn't a file. The cache reader and the profile editor also each read files their own way. Reads should never wait: anything but a regular file should count as missing. Both paths should share one careful reader.

Today readFile in the cache calls ::open with O_RDONLY | O_CLOEXEC on the path and only then runs fstat to check S_ISREG. The type check comes after the open, so a FIFO blocks the open until some writer appears, and a terminal or other device is opened before it is rejected. I could add O_NONBLOCK and O_NOCTTY here. But ProfileFile::modify has its own stat-then-QFile read, and the new SafeFile code already has readRegularFile. That helper stats the path first, so it never opens an entry that stat found non-regular. It opens with O_NONBLOCK | O_NOCTTY, retries EINTR, and checks again with fstat on the descriptor in case the entry was swapped in between. It then reads in chunks. So readFile should call it and keep only its own job, building ProfileCache::Stamp from the stat it returns.

The stamp has to describe the file as it was before reading. The old code took it from fstat ahead of the read loop. I expect the helper fills st from that same fstat before reading, but I should confirm it. readFile turns Missing, NotRegular and Failed all into false, which matches "reads as missing", and the comment should say so. The low-level includes here may now be unused, so that needs a look. A test should put a FIFO at a profile path and check that loading returns promptly, treats the entry as missing, and leaves it in place.